Several report tests and benchmarks each carry their own hand-written reference SQL inline. That covers the stock-age bands test, the sales-by-supplier test, the sales-by-manager test and the arrangement pay-term bench. These statements restate the report's rules independently over the base tables. Because each one is buried in a single test body, it cannot be reused by other tests or benches, and it is hard to review next to the report it checks. The reference statements should be kept in one findable place per report, and the tests should keep asserting the same figures against them.

Right now the stock-analysis test builds its expected figures from a long raw SQL literal inside EachGroupsBandsMatchAnSqlOverTheStockLots. The query takes the rest of each posted incoming row (PISF, GPG, MNFC, POSF) on the report date. It subtracts fixation-log amounts from outcomes dated on or before $1 and values each rest at the row's own unit cost. It then groups two levels up the goods tree into the bands under 90, 90–180, 180–360 and 360 and over. The sales-by-supplier and sales-by-manager tests and the pay-term bench do the same kind of thing with their own literals. None of these statements can be shared.

I will give each report a reference header next to its source under quarn, for example StockAgeReference.hpp beside CStockAnalyse. The statement becomes a named constant in the Testing namespace, and the test only calls QueryPostgres with that constant and the report date. I keep the SQL text as it is, with the same $1 parameter bound to reportDate. That way ASSERT_GT on more than two groups, the size match against ByGroup, and the band sums all still check the same thing. I prefer a constant over a helper function that runs the query: a bench needs the same text but runs it in its own loop, and the current call site already passes parameters itself.

The supplier reference is a little different. Its dates become $2 and $3 instead of fixed 2026 literals, and it returns one row per sale rather than an aggregate. The test therefore sums the amount and summa columns itself and compares the row count with RecordCount. It also asserts the result is not empty, in place of checking that count(*) is positive. The manager test's kReference and the bench's kReference move out in the same way, and the bench probably switches to a shared bench-support header for opening its database. I still need to confirm that the bench's connection setup really reduces to that helper, and that its comment about where the scale-1 company lives is still right after the change.

The tests should still pin down the same facts. For stock age, the per-group bands from RestGoodByPeriod must equal the reference at 30 June 2026, over more than two groups. I need to check that the header is reachable from the test target's include paths, and that the constant's name does not collide with others in Testing.